The benchmarks each define their own copy of the same glibc heap-in-use helper, and each includes malloc.h directly for it. The measurement should live in one shared place so the benchmarks agree on what "heap in use" means and can be changed together.

This benchmark, which builds a document of a million mixed Chinese and Latin items and times saving and loading it, has a local HeapInUse that calls mallinfo2 and adds uordblks and hblkhd. Another benchmark, the keystroke one, has the identical function. Any change to how heap use is counted would have to be made in both, and probably in any later benchmark too. Both also depend on malloc.h only for this. I am moving the helper into a shared header, bench/bench_memory.h, under a benchmem namespace, and removing the malloc.h include from both files.

Here I pull it in with `using benchmem::HeapInUse;` rather than qualifying every call. That leaves the existing call sites in the anonymous namespace untouched, so the measuring code reads exactly as before. The shared helper should keep the same uordblks plus hblkhd sum, so the reported numbers do not shift. I still need to check the header for a guard and for the std::size_t include. No new test is needed. It is enough that both benchmarks build and report the same memory figures as before.